When the print dialog asks the project pane for its summary, every line (feature lines and the entry controller's description lines) is first copied into a private list and then handed out one at a time. A long summary gets copied line by line. The summary should be handed over without that per-line copy, and its content and order should stay the same.

Today ProjectPDE::SummaryLine calls CollectSummary on the first call. That runs GetSummaryLine to the end and keeps the shown lines in mSummary. If any were kept, it asks EntryController()->GetSummaryText for the description into temporary arrays, retains each string into the vector, and then copies the lines out one per call. So each description line is copied again. I want SummaryLine to pull straight from GetSummaryLine, skipping lines that aren't shown. The description should go into the dialog's arrays whole, through an AppendSummaryText hook. CollectSummaryText calls that hook only when it exists on Data and only after at least one line. That keeps "nothing at all without a feature line".

PanelPDE gets a virtual hook that does nothing by default, and its wrapper forwards to it. The header then drops mSummary, mSummaryNext, CFRef, utility and vector, and CFRef moves into the source file. A test should check that the whole lines come after the feature lines, and that no arrays come back when there is no own line.